Today an edit made in the editor, such as turning a dial or picking a pitch, cannot be taken back. Users want undo and redo for their edits on the pedal. Edits should not carry over when a different pedal is connected or when a new algorithm is uploaded.

The Session class runs pedal work through RunJob, and UploadAlgorithm currently just returns RunJob over a lambda that returns upload.UploadSelected(). FXsettings is gaining an EditHistory named history. It also gains its own Undo and Redo, which apply a step's before or after state and write to the pedal where needed. Session has to expose these as jobs the same way it does the others, so I add Undo and Redo that wrap fx.Undo() and fx.Redo() in RunJob. That way they go through the same job handling as every other operation on the pedal.

The harder part is when the history stops making sense. On Disconnect another pedal may be attached next, so I clear fx.history before calling DisconnectDevice. After an upload the parameters belong to a different algorithm. I clear only when UploadSelected returns true, because a failed upload leaves the old algorithm in place and its steps are still valid. Tests should check three things: undo is refused after a successful upload, the history survives a failed upload, and the history is gone after Disconnect.